Today the desktop sync server can only receive phone backups over a direct path, either HTTP on the local network or UDP hole-punching brokered by cloud signaling. When neither works, for example when both sides sit behind NATs that block punching, the transfer simply fails. We want a cloud-relayed fallback path. It should run alongside the existing transports whenever cloud features are on, write files into the same backup folder, and register received files in the same catalog. It must also follow backup-path changes and shut down cleanly with the server.

At the moment SyncServer owns a ThumbnailService, a UdpSyncReceiver and a P2pSignaling object. The constructor hands the UDP receiver a lambda that forwards to recordReceivedFile. startCloudFeatures builds a P2pSignaling::Host and starts signaling against EndpointSettings::current().cloudBaseUrl. updateBackupPath pushes the new path to the UDP receiver, and stop tears down signaling and UDP before closing HTTP. I am adding a RelayTunnelService as another QObject child, owned the same way, and it has to plug into each of these lifecycle points. If any one is missed, relayed files land in a stale folder, never get indexed, or the tunnel outlives the server.

Recording received files must go through the same recordReceivedFile path as UDP, so both transports update the catalog and index identically. I am pulling the lambda into a local named record and handing it to both services rather than duplicating it. I start the relay inside startCloudFeatures because it depends on the cloud base URL and the vault token, just like signaling. I read cloudBaseUrl once and pass the same value to both, so the two can't disagree if settings change mid-call. The relay gets m_backupPath, m_knownFileKeys, m_onTransfer and m_vaultToken, mirroring what the HTTP and UDP paths consume. I still need to check whether it holds m_knownFileKeys by reference or by copy, since a copy would go stale after rebuildFileIndex. I also need to check that calling stop is harmless if start never ran, for instance when cloud features were never enabled.

The header needs a forward declaration, the member and a relayTunnel() accessor for callers and tests. Tests should pin down three things. A file received through the relay ends up recorded in the catalog exactly as a UDP one does. Changing the backup path redirects later relay writes. stop leaves no relay activity running.